In the occupation field, people type the words they actually use, such as "Metzger", "Schreiner", "Kfz", "SHK" or a female form like "Bäckerin". Today these find nothing, or not the right entry, because only the official names are matched. The occupation list file should be able to hold extra search words for each occupation, in a column headed "searchwords" placed anywhere, so that typing such a word offers the official occupation first. Older files without that column must still load unchanged. A chamber's additions must not wipe out search words the shipped list already gives.

Today `addRows` splits each non-comment line into tab columns. It takes the name from the first column and the months from the second, and it skips a line whose name is empty or whose months are not a number from 1 to `kMostMonths`. It reads the third column as `|`-separated specialisations. A row whose name is already listed replaces the earlier row. `matching` ranks only `names()` through `rankMatches` and then looks up each hit with `find`. An occupation can therefore only be found by its own name, which is why "Metzger" never reaches "Fleischer/-in".

The files already have fixed column positions, and older files, including chamber additions, must keep working. So I don't want to require the search words at a fixed index. I find the column by its heading instead. The header line already fails the months check, because "months" is not a number, so the skip path is a natural place to look for the heading. I compare headings trimmed and case-insensitively, and I only look until a column is found. The position stays local to one `addRows` call, because each file brings its own header. A real data row with bad months could also be scanned, but it will hardly hold a "searchwords" cell. I read the cell with `columns.value`, so a row shorter than the header simply gets no words. Splitting the words works exactly like the specialisations: split on `|`, trim, drop empties. I pull that into one helper so both columns share it.

Replacing a listed row needs care. If the incoming file has no search-word column, its row would otherwise replace the shipped words with nothing. In that case I carry over the listed row's `searchWords`. When the file does have the column, its words win, even if they are empty.

On the matching side, ranking names alone is not enough. I give the ranking in NameMatching name-plus-words entries and let it return indices, so `matching` can take `rows_.at(at)` directly instead of going through `find`. Female forms are handled in that ranking, not in the list. I also want a `suggestions` call for the popup. It returns nothing for blank text, puts the ranked hits first, fills up with the closest entries that are not already present, and stops at `count`. The UI test's helper that computes the expected popup has to count a hit in a search word as well as in the name. Its "no match" example must change, since "Kfz-Mechaniker" now matches a search word. The shipped TSV also needs the column filled in.

Tests should pin down several things: the column is found as the last column and as the fourth with a differently cased heading; a short row yields no words; a file without the column yields none; words are trimmed and empty pieces dropped; and an addition without the column keeps the shipped words. In the UI, typing "Metzger", "Schreiner", "SHK" or "Kfz-Mechatronikerin" should offer the right occupation first, and taking it should select its duration option.